The test rig builds the music window, insert window, scheduler and about box separately and wires them by hand. The real program wires them its own way, so the two can drift apart. Tests should start the program the same way it really starts, through one shared assembly.

Right now the test that plays a command-line file sets the command line on the music window and calls its Form_Load directly. The rig that builds that window holds its own AboutBox and LogFolderDialog and does its own wiring next to the insert window and the scheduler. The desktop program and the benchmarks are moving onto a Station. It owns those windows, links them to each other and gets them going through setCommandLine and start. The rig should stand on the same assembly. The test then has to reach the command line and startup through r.station, not the window.

Station::setCommandLine takes a music file and an insert file. This test gives only a music file, so I pass an empty insert file. start() runs the music window's Form_Load and opens an event list only when one is given, so the call with no arguments acts like the old direct load. The test must still check that every quote is stripped from the argument, that the list shows the title "Song One", and that its stream is running.